Safety copies of the database can be lost if the machine crashes or loses power soon after one is made. The copy takes its final name before its data has surely reached the disk, so a copy that looks complete may be empty or torn. A copy carrying its name should survive a crash.

Today writeNewCopy has CopyDatabase write the records to a temporary name beside the target. If that fails, it removes the partial file and returns the failure. Otherwise it renames the partial file to the target. The rename keeps a half-written copy from ever carrying a copy's name while the program runs. The copy is written without the engine's syncing, though, so after a power cut the rename can be on disk while the file's contents are not. I want the partial file flushed once, whole, before the rename. So I reopen it with QFile and call fsync on its handle. That needs unistd.h. Syncing on every write inside the copy would cost far more than one flush at the end.

If opening the file or fsync fails, I remove the partial file and return an accessFailure that names the partial path. That keeps the same clean-up pattern the CopyDatabase failure path uses. The rename itself is still not synced; syncing the folder is probably worth a later look. A test should check that a failed sync leaves no partial or target file behind and reports the failure. A crash itself is hard to test. The new benchmark times the copy, so I can watch what the added flush costs.